Built with GCC 12, our peer code is not trustworthy wherever an awaited value is used directly as a condition, for example `if (co_await async::isCancelled())`, `while (!co_await async::isCancelled())` or `if (!co_await async::sleep(...))`. GCC 12 miscompiles that form, so cancellation and sleep checks in connect, offer gathering and the background monitors and timers may not behave as written. I want every such check in the native peer, its tests, the benchmark and the browser answer helper to keep its current meaning but to be written in a form GCC 12 compiles correctly, so cancelled calls still stop cleanly.

Today `NativePeer` checks for cancellation by putting the awaited value straight into a condition. `connect` does this before `close()`. It does it again in the `else if` after the preparation branch, and after each step of the offer/answer dance: `createOffer`, `setLocalOffer`, the exchange, and `setRemoteAnswer`. `gatherOffer` does the same inside its polling loop and once more after it. It also writes `if (!co_await async::sleep(kGatheringPoll))`. The background coroutines `releaseBluetoothLater`, `connectionTimer`, `speechMonitor` and `microphoneMonitor` use `if (co_await ...)` and `while (!co_await ...)` the same way. GCC 12 miscompiles exactly this shape, so the fix is to bind every awaited result to a named `const bool` local first and test that local instead.

The throwing case repeats a lot: await `isCancelled()` and throw `async::CancelledError` if it is set. For that I want one small coroutine in the anonymous namespace that does the named-local check and throws. Each call site then becomes a single `co_await` of it. I will put a comment on the helper explaining the GCC 12 issue, so nobody later folds it back into a condition.

This relies on two assumptions I still need to confirm in the async library. First, an exception thrown inside an awaited child Task must propagate to the awaiting coroutine. Second, `isCancelled()` inside that child must see the caller's cancellation state. If the child task had its own cancellation scope, the helper would silently never throw. So I need to check how `isCancelled()` resolves its context before relying on it.

Some places should not use the helper. `releaseBluetoothLater`, `connectionTimer` and the monitors react to cancellation with `co_return`, not a throw, so they get inline named locals. The sleep result in `gatherOffer` is a different awaited value, so it also stays inline as a named `slept`. The `while (!co_await isCancelled())` loops become `while (true)` with the check inside. In `speechMonitor` I keep a check at the top of the loop body, so an already-cancelled monitor still exits before sampling. In `microphoneMonitor` I drop the leading check, because the body already sleeps and then checks. An already-cancelled monitor therefore enters the sleep first and is caught by the check right after it, instead of exiting before sleeping. That is probably harmless if `sleep` returns promptly under cancellation, but it is worth confirming. The `else if` in `connect` turns into a plain `else` block that awaits the helper.

The same shape appears outside this file, and it should all go in one sweep so the codebase stays consistent. The test answer provider has `delay.count() > 0 && !co_await async::sleep(delay)`. Here the short-circuit must be kept: it has to sleep only when the delay is positive, which means nesting the named-local check inside the delay test. The loopback benchmark's `exchangeOverSocket` and the browser answer polling loop both have `if (!co_await async::sleep(...))`. While I am in the benchmark, I also want offer-gathered and answer-back timestamps recorded as counters next to `ready_ms`, to see where connect time goes.

Tests should pin the behaviour, not the form. Cancelling before `connect` throws `CancelledError` without creating a factory. Cancelling during gathering, and between setting the local offer and the remote answer, throws `CancelledError`, not `PeerFailure`. A cancelled sleep in gathering also throws. `connectionTimer` and `releaseBluetoothLater` do nothing once cancelled. Both monitors exit promptly on cancellation. Ideally these run in CI under GCC 12 specifically.